When the server or the desktop app ends abruptly (a second quit or SIGTERM, a shutdown past its deadline, a crash or a SIGKILL), the bridge child and whatever it started can outlive us. Today the cleanup runs only on the exit paths that remember to call it, and this process has to adopt the bridge's orphans itself. I want the bridge and its whole tree, including descendants that moved to another session or process group, to end whenever our process ends, however it ends, so no stray bridge processes are left holding ports or resources.

Right now BridgeProcess forks the child, and when ownSession is set the child leads its own session and group. Whatever that tree leaves behind is adopted by this process through OrphanReaper, and orphans that end early are reaped along the way. terminate sends SIGTERM to the child's process group and SIGKILL after the grace period, and the private signal helper does the sending. The fast exit paths in the server program and in the app's main call OrphanReaper::shared().killAllNow() before _Exit or _exit. The weakness is that this cleanup lives inside the process being torn down. A SIGKILL or a crash never reaches killAllNow, and every new exit path has to remember the call. Adopting orphans also means our own process holds children it never started.

I'll move that job to a separate keeper, relayden-bridge-keeper, described in agent/BridgeKeeper.h. The keeper sits between us and the child. It adopts every orphan of the child's tree whatever session or group it moved to, reaps each one, and kills what remains once the child has ended. When our process ends by any route, the keeper sends the child SIGTERM and then SIGKILLs the whole tree a second later. I considered keeping the in-process reaper and adding a parent-death signal, but that signal only reaches the direct child, not its tree, and the reaper still dies with us. A separate process is what survives our death.

The header's contract needs care. pid() must keep returning the child's own id, not the keeper's, because callers and tests signal the bridge directly. isRunning turns false as soon as the child ends, while waitForExit blocks until the child's whole tree is gone. signal becomes command(char), sending BridgeKeeper::terminateCommand or killCommand. terminate keeps the same shape: SIGTERM to the group, then SIGKILL to the whole tree. The killAllNow calls and the OrphanReaper includes come out of the server program and the app main, and their comments should say the keeper finishes the bridge after we are gone.

Tests should check three things. After a chat has been answered, the server has exactly one child, the keeper, and the bridge is the keeper's child that leads a session. After a second SIGTERM the bridge is gone within a few seconds without our help. A hard kill of the server should probably also leave no bridge behind.